The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access labels such as public and private sit flush left in some classes. Include lists are not in sorted order, and stray blank lines remain. This makes reviews noisy, because any later edit that touches these spots also reflows them. I want the whole tree, including this file, brought to the project's single formatting style, with no change in behaviour, so that future changes show only real edits and an automatic format check passes cleanly.

In this file, the classes Corners and CellGrid put their public and private labels at column zero. Several statements are too long for the width used elsewhere. The return in isMarker chains three conditions on one line. The two loops in sortByDepth that copy between bonds and the rows buffer each put the whole assignment on the loop line. The build signature in CellGrid packs three vector parameters onto its first line. Other files show the same issues: over-long calls and lambdas, unsorted include blocks, and a doubled blank line. The limit is probably a hundred columns, judging by where the longest surviving lines end.

The cause is simply that the code was never run through the formatter consistently. The fix I want is to apply the project's formatter settings to every file, not to hand-tidy this one. Hand edits would drift again and would not match what the tool later produces. With the tool, access labels get a one-space indent, and long lines break at the argument or operator the formatter picks. In isMarker, the break comes after the second condition, with the index aligned under the return expression. The loop bodies in sortByDepth move to their own indented line. In build, the third parameter moves down and joins reach.

None of this may alter meaning. In the copy loops, I need to check that the body still belongs to the inner loop over f after wrapping. It does, since the statement only moves to the next line with no braces changed. The stable_sort comparator and the NaN key stay exactly as they are. The one step that can change meaning is reordering includes in other files. Sorting cstdint after cmath and scales.h after plausible.h is harmless only if no header relies on being included after another. The picture source also moves libdeflate and zlib above the Qt headers. I should confirm that none of those headers needs something defined earlier.

Beyond this file, every other source and test file gets the same treatment. That includes the test class whose private slots label gets indented, and the lambda passed to BandStream that gets reflowed. One file also has an idle BandStream in a braced scope, and the formatter expands that one-line block onto three lines. It still destroys the stream at the closing brace as before.

For checking, the existing tests should build and pass unchanged, since no logic moves. The meaningful new guard is a formatting check over the tree that reports nothing to change. That keeps the style from regressing and catches any file the formatter missed.